The layout plug-in selection pane has two gaps in what it tells the user. The sentence above the list of applications is not localized, so it does not follow the user's language. When a ticked row makes the pane ask for a folder, the folder chooser has no title, so the user cannot tell which application the folder is for. The pane should show a translated heading above the list. The folder chooser should be titled with that row's localized application name, worded through a translatable template.

Today the controller has two outlets, m_uiTableView and m_uiLayoutInstall. initUI sets only the button's title from the bundle's strings. saveInstallPlist calls selectionSheet() with no arguments for each ticked PS_SELF row. selectionSheet opens an OpenPanel in the home folder that accepts folders only and never sets a title. So the panel cannot say which application it is asking about, and the heading text above the table has no outlet through which it can be localized.

I'll add a third outlet, m_uiHeading, typed as a platform::TextField. connectOutlet will take it with a dynamic_cast, as it does for the button, and initUI will fill it from a HEADING_MESSAGE key. For the chooser, selectionSheet gets an optional applicationName that defaults to an empty string, so existing callers and the current test that calls selectionSheet() keep working. saveInstallPlist passes the row's entry from m_arrayName, guarded by whether m_arrayName is set and i is within its size. When the name is non-empty, the panel title is a FOLDER_PANEL_TITLE template with its "%@" replaced by the name. I use a simple substitution instead of a printf-style format because translators control the template. If the template has no placeholder, the name alone is used. That also covers a strings table with no entry, where the lookup gives back the key. An empty name leaves the title untouched.

Tests should cover three cases for the title: a template with text around "%@", a bare "%@", and a missing entry. A fourth test checks that the heading shows the localized sentence. Every shipped strings table needs the new keys, each translated away from English, and each translation of the title has to keep "%@".